In the LScores options, users cannot type "SH" for the SH test: because "shape" also begins with "SH", the abbreviation does not select SHTest. Users should be able to choose the KH, SH and AU tests by their initials (including "noSH"), just as they are commonly named.

Right now matchKeyword treats a typed word as a prefix of option names. A whole name wins outright. Among partial matches a listed option beats a hidden one, and two listed partial matches are ambiguous. When LScores and LSet options are parsed together, "SH" is a prefix of both SHTest and shape, so it is probably rejected as ambiguous. I could rename options or add alias entries to the list, but aliases would show up as extra options. Instead I'll give a CmdParam an optional short name. Typed whole, or as "no" plus the short name for options that take a negated form, the short name selects its option straight away, however many other names it begins. "sha" stays a prefix and still matches shape.

In lscoresOptions I register KH, SH and AU right after their options, with a registration helper that names the option registered last. That helper must do nothing during lookup, counting, failure, or on an empty list. Tests should check that "SH AU KH=bootstrap" sets the three tests, with KHTest at 2. They should also check that "noSH sha=0.3" clears SHTest and sets the gamma shape. A small shape/SHTest table in the option-parser tests should pin this down as well.